The agent connection dialog always shows Windows shell commands, whatever system Nobra runs on. The key-via-standard-input block says "Or in PowerShell:" with a `$env:` pipe. The environment-variable block suggests `setx NAME "your-key"`. On Linux or macOS neither command works in sh, so users following the dialog get nowhere.

The dialog should write its commands for the shell of the system it runs on. Windows keeps PowerShell and setx. POSIX systems should get the hint's plain sh pipe command under a terminal wording, and an `export NAME="your-key"` line for the shell profile.

Today `agentConnectTexts` takes only the agent id and name. For agents whose hint takes the key on stdin, it always fills `powerShellCommand` with `apiKeyCommandWindows`, falling back to `apiKeyCommand`. The QML probably puts a fixed "Or in PowerShell:" above it. For env-based agents, `envCommand` is always a `setx` line. Nothing in this code knows the host system, so POSIX users get PowerShell syntax.

I'll pass a `platform::PathStyle` into `agentConnectTexts` rather than checking the OS inside it. That keeps the function pure, so one test can run both styles on any machine. `AgentConnectModel::readAgent` passes `platform::nativePathStyle()`.

The single `powerShellCommand` field no longer fits, because the label above the command also differs. I'll rename it to `keyPipeCommand` and add `keyPipeIntro`. Windows gets "Or in PowerShell:" with the Windows command, still falling back to `apiKeyCommand` when a hint has no Windows form. POSIX gets "Or in a terminal:" with `apiKeyCommand`, since a hint's plain command is the sh form. For the env block, Windows keeps `setx`, because it stores the variable for programs started later. POSIX gets `export NAME="your-key"`, which belongs in a profile. The envIntro wording about the shell profile already suits both.

Other changes follow from this. The header needs the `executable_search.h` include and the new signature. The model needs the `keyPipeIntro` and `keyPipeCommand` Q_PROPERTYs and getters in place of `powerShellCommand`. The QML that referenced `powerShellCommand` and hardcoded its label still needs a look to bind to the new properties.

The existing test should loop over both styles under a SCOPED_TRACE:
- Shared fields stay identical.
- A hint-less agent like aider has empty `keyPipeCommand` and `envCommand`.
- Codex's pipe intro and command differ by system.
- Claude has no pipe command, and its `envCommand` is `setx` or `export` by system.